On Windows, when the user logs off or the system shuts down while the editor window is open, nothing special happens. On Unix, end signals are caught and handled. The Windows window should instead end the way its close button ends it, so the session's end goes through the same closing path.

On Unix the file catches end signals and handles them through hold, release and caught_end_signal. On Windows every one of these is a stub, and catch_end_signals does nothing. The comment there says the console's Ctrl+C just ends the program like any other. That means the end of a Windows session has no handling, and the window is not closed the way its close button would close it. Windows delivers no such signal to a window program, so the signal stubs cannot be filled in. The hook has to live in the Windows platform code.

I will keep the stubs. catch_end_signals will call platform_watch_session_end, which is declared in platform.h and implemented in platform_windows.cpp. That function makes the session end act like the close button. caught_end_signal stays 0, so code that polls for a signal sees nothing new. I also need to rewrite the comment to describe this. A test should check that the session end takes the close button's path.